CallMethod with no method name should call the function object itself. Today only a name that is undefined or a primitive empty string counts as "no name". A name that converts to "" (for example a String object wrapping "") is looked up as a method instead. Inside a function called this way, `super` should stand for the function object, but today it is left without a prototype or object. Functions that suppress `this` also answer a lookup of `this` with undefined instead of the object they were called on. These calls should behave as scripts expect.

Right now `Interpreter::call_method` decides `no_name` from the raw value: undefined, or a string value whose text is empty. Anything else, including an object whose string conversion is empty, falls through to `rt.to_string(name_value)` and a property lookup. That conversion is done separately in the super branch and in the ordinary path. So I'll convert once at the top: undefined becomes an empty `String`, everything else goes through `rt.to_string`. Then "no name" is just an empty result, and the later conversions go away. The super-reference branch checks `no_name` too, so it picks up the wider rule as well. Converting early means the conversion runs before the super branch. That is probably harmless, because both remaining paths converted anyway, but I should make sure the super no-name path did not depend on skipping it.

In the no-name case the function is called through `call_with_super` with an undefined `this`, a null super prototype and, in the end, a `SuperObject` whose `this_object` is that same undefined value. So `super` inside it refers to nothing. The wanted behaviour is that `this` stays undefined while `super` stands for the function object. A super-specific `this` separate from the call's `this` is not expressible today. So I'll add an optional `const Value* super_this` to `Runtime::call_with_super` and `Runtime::run_function`, defaulting to null so other callers need not change. `run_function` then uses it for `super_object->this_object` when given. For the prototype I'll pass `o->proto_for(rt.version())`. I chose the optional pointer over overloading `this_value` because the `this` the function sees and the object `super` binds to really differ here. The declarations in the header need the new parameter too.

Then there is `kSuppressThis`. When it is set, `this` is not put on the activation. Yet the register preload still writes `this_value` into the `kPreloadThis` slot, and a name lookup of `this` finds no property and returns undefined. Suppressing should win over preloading, so I'll pass 0 for that flag when suppressed. The lookup should fall back to `f.this_value` rather than an empty value, so the function still answers with the object it was called on.

Edge cases: a name of undefined and a name that converts to "" must both take the function-itself route. A non-callable object with no name must still return undefined. The super-reference branch must keep its existing behaviour, apart from the wider empty-name check.

The test should define `function f() { trace(this); trace(super); }` and call it through CallMethod twice: once with an undefined name, and once with a `new String("")` stored in a variable. For each call it should check that `this` traces as undefined and `super` as `[type Function]`, at SWF version 6.